Today the relay serves only the machine API: e-mails, claims, heartbeats and a health check. Interviewers have no way to see their own sessions from a browser, so they depend on e-mails or on someone with database access. They should be able to sign in to the relay with an account and a password, see their recent sessions and each session's timeline, and sign out. An operator should be able to create an account, or reset its password, from the relay's command line. The password is read from standard input and is never passed as an argument. The existing API must keep working exactly as it does now.

Right now RelayService handles each request through a private nested struct, Call. It carries the message, the client address and the respond callback. The file also has local helpers: header() reads a field, and the answer() overloads build a response with a JSON content type, a no-store cache header and an optional body. The dispatcher in handle() cuts the query string off the target and compares a std::string path against /emails, /v1/claim, /v1/heartbeat and /healthz. Anything else gets a 404.

The interviewer pages need the same plumbing: reading headers, knowing the client's address (after the X-Real-IP rewrite when the proxy is trusted), and replying. Because Call is private to RelayService, any new component would have to copy those helpers. I'd rather move them into a shared RelayCall type with header(), path() and the reply overloads, plus a jsonAnswer(status, body) function to replace answer(). I considered making the site a set of more private RelayService methods, like sendEmail. That would pull HTML pages, sign-in cookies and password checks into a class that is about the API and rate limits. A separate InterviewerSite that owns a reference to the store keeps those concerns apart.

Dispatch changes only slightly. The API routes and /healthz are checked first, exactly as before. Then, only when none of them matched, m_site->handle(call) gets a chance to claim the request. If it returns true, it has already replied. Otherwise the existing 404 and the non-POST check on the API routes still apply. The address rewrite happens before any of this, so the site sees the real client address for sign-in records and any limits it keeps. path() has to drop the query string the same way the old code did; the comparisons become QLatin1String against a QString. Authorization is now read by name rather than by the enum field, and I need to be sure header() looks names up case-insensitively, as the field lookup did.

The error path in limit() used answer(error). It now builds jsonAnswer(error.status, error.toJson()) directly, because it still has to add Retry-After before replying. The 204 from heartbeat goes through jsonAnswer with no body. That must keep the old behaviour: no content type and no body, only no-store.

Beyond this file, the header forward-declares InterviewerSite, adds the m_site pointer and switches signatures to RelayCall. The store gains interviewer accounts, sign-ins, an audit helper, sessionsOf and a timeline read after an event id. That comes with a schema migration to version 2: an interviewers table, a sign_ins table and an index on sessions by interviewer. main gains the account set command, which reads the first line of standard input, requires at least 12 characters, hashes the password and stores it with an audit actor. The build file must list the new sources.

Tests should pin down that every existing route answers as before: status, JSON body, cache header, and the Retry-After on 429. /healthz must stay GET-only and unknown paths must still get a 404 after the site declines them. A query string must not change routing. The X-Real-IP substitution must still only apply from loopback with trustProxy set. A request carrying a lowercase authorization header must still authenticate.